The device panel's buttons (Discovery, Setup device, Identify, Generate UID) stay clickable while a discovery is running, and the selection-dependent ones stay clickable even when no device is selected. A user can start conflicting work or act on a device that no longer exists. The buttons should reflect the current state: they lock at once when discovery starts, and they update when the selection changes. Starting discovery before the list widget exists must not fail.

Right now startDiscovery returns early if discoveryJob_running() is true. Otherwise it clears the list and starts the job. The four panel buttons are plain widgets_button instances, so nothing ever greys them out. clearList calls gtk_clist_clear(list()) unconditionally, even if the list widget has not been built yet. That probably happens if discovery starts before the panel is created, for example at startup.

I will create the buttons through a lockable variant, buttons_lockable, from a new buttons header. Each place where the state changes will then call buttons_refresh. In startDiscovery I flip the condition so the refresh runs on both paths, including a repeated press while a job runs. That way the buttons show the lock immediately instead of waiting for some later event. I am not disabling the buttons inline here, because the lock rules (discovery running, a device selected) belong in one place that every trigger can call. The selection handler in the main window also needs a buttons_refresh call after it stores selected_dev. When the discovery job finishes, it probably needs to refresh too, and that still needs a look.

clearList gets a guard on mainWin_deviceListWidget(). It still resets selected_dev to 0xFFFFFFFF, so the selection is forgotten either way. A test should check three things: pressing Discovery disables the locked buttons right away, selecting a row re-enables the selection-dependent ones, and startDiscovery with no list widget does not crash.